Dragging a scene window writes the scene's new left and top straight into the scene from the Qt event handler, outside the runtime's queue. Every other input from the window goes through that queue. The result is that a drag can change the scene while the game's code is running or while a modal wait is in progress. The scene's position should follow a drag in the same ordered way as other input, and the window itself should still move right away. Also, the choice menu's blocking wait is invisible to the runtime's wait tracking, and it should be counted like the other nested waits.

Right now the key handlers, the mouse release handler, the choice menu and the close handler all post lambdas to m_runtime.post, and those lambdas call deliverKeyDown, deliverKeyUp, deliverMouseUp, deliverCloseRequest and deliverChoose on the runtime. While m_dragOffset is set, it computes the global target point, calls m_scene.setLeft and m_scene.setTop with twip values derived from m_screenOrigin and kTwipsPerPixel, and then moves the window. That means the scene's state changes at the moment Qt delivers the event, which may be in the middle of a handler or inside a nested loop. Queued input exists to prevent exactly that.

The runtime is being split into parts: a scene registry, an input router that owns the queue and the deliver functions, and a Waits object that tracks nested waits by label. So every post in this window now goes through m_runtime.input().post, and each lambda captures a reference to the router instead of the runtime. That part of the work is mechanical, but every call site has to change, or the code will not compile against the new Runtime header.

For the drag, I keep move(to) immediate, because the desktop window should follow the mouse with no lag. I also compute left and top the same way as before, from to minus m_screenOrigin times kTwipsPerPixel, but I post them to the router's deliverMove instead of writing them into the scene. I considered putting the setLeft and setTop calls in a guard that checks whether a handler is running, but queueing keeps a single ordering rule for all window events. The router's deliverMove also checks that the scene is still loaded and visible, which a direct write cannot do. If the window was unloaded between the drag and the delivery, the move is dropped. deliverMove uses the source window, not the input window, so dragging a window behind a modal one still moves it. I add a short comment on that decision.

The choice menu runs menu.exec, which spins its own event loop. Before, that loop did not show up in the wait accounting. The runtime's dump now prints the wait stack and the deepest nesting, and a menu left open is a real nested wait, so I wrap exec in a Waits::Guard labelled "Menu" in its own scope. The guard is released before I post the choice, so the choose event is not queued while the wait is still counted. chosen becomes a const QAction* declared outside that scope.

Edge cases to consider. Many move events during one drag each queue a deliverMove, and they are applied in order, so the last one wins, which is correct. Lambdas capture InputSource::from(m_scene), so if the scene goes away the weak reference resolves to null and the router ignores the event. The reference to the router held by a lambda is valid only as long as the runtime is, which matches the way the runtime itself was captured before.

A test should show three things. After a drag, the scene's left and top change only when queued input is delivered, not at the time of the mouse event. A drag of an unloaded or hidden scene has no effect on it. While the menu is open, the Runtime dump reports a "Menu" wait, and the wait stack is flat again afterwards.